Audio rendered by the drum chip, and by other synths and nodes, comes out differently depending on the platform's C math library. The reason is that exp and pow are not correctly rounded, so results can differ in the last bits between libms. We need the drum chip's frequency sweep, volume curve and bit-depth quantisation to produce bit-identical output everywhere. That matters because renders are compared against reference output.

In Processor::frame, each voice's frequency sweep uses std::exp(-v.age / row.sweepTime), and for types 0 and 2 the volume shape uses std::pow(max(r, 0), 1.3). In Processor::process, the crush level count is std::pow(2.0, min(16, depth) - 1). All three calls go to whatever libm the build links. A one-ulp difference in the pow for the volume can move a value across a rounding edge of round(r*15)/15, so stepped volume levels can differ audibly, not just in low bits. The fix is to route these calls through the project's glibc-equivalent implementations in audio/GlibcMath.h, as tv8::glibc_exp and tv8::glibc_pow. Other files are being switched the same way, and the changes should stay consistent.

The pow(2, n) call is probably exact on any libm when n is an integer. But depth may be fractional, so I switch it too rather than reason case by case. The NaN fallbacks in process rely on argument order in min/max, not on pow, so they keep working. The fmod and round calls in frame are exact by definition and can stay on std. A test should render a fixed drum pattern, covering types 0, 2 and 4 and a fractional bit depth, and compare the output byte-for-byte against a stored reference.